The desktop client starts only with a database and a plug-in folder. It always uses German, has no way to choose who is logged in, and sets no user access for the modules. A first start on the default database gives an empty company with nothing to try. The window title does not say who is working. Documentation and regression checks also need a picture of a single module form without a person clicking through the window, even on a machine with no display. The client should take a user name, a language (de, en, fr or it) and a `--screenshot` form class with a file name.

Today main parses the common options and refuses anything left over with a short usage line. It then builds THostApplication for the client, installs the dialog message service and the progress dialog handler, upgrades the database, loads the client plug-ins, upgrades again for their tables, runs startup and shows TClientMainWindow. Nobody logs in and no TUserAccess is set, so modules cannot tell who is working. The loader's language is never set, so the process stays in its default. There is no path that produces a picture of a form.

The option parsing goes in a small client-only layer on top of ParseCommonOptions that takes its Rest list. `--user` and `--language` accept both "--user NAME" and "--user=NAME", and a missing value throws EZAVException only when the option comes last; otherwise the next argument, even a flag, is taken as the value. `--screenshot` always takes two values, so it gets its own check that both are present. Whatever stays unknown still goes into Rest, and a non-empty Rest still prints the usage, which now lists the new options. The language defaults to zlGerman. An explicit code goes through TZAVLang::LanguageFromCode, and a negative result is reported as an unknown language with exit code 2, the same code as a usage error.

Screenshot mode has one ordering trap. Qt picks its platform plugin when QApplication is constructed, so the check for a display has to look at the raw argv before that. If `--screenshot` is present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. An explicit choice by the user still wins. In that mode I also leave out the dialog message service and the progress dialog, so nothing can block waiting for a click. To get the form, I first look for an already open form of that class on any TClientPluginBaseGUI, because modules create some forms at startup. Only if none is open do I create one through CreateNewPluginForm for a plug-in whose form class list has the name. A name no module knows is an error, not an empty picture. The form gets WA_DontShowOnScreen. If it is narrower than 200 or lower than 50 pixels, it is resized to its size hint expanded to at least 800x600. It is then shown, a few rounds of events are processed so layouts settle, and it is grabbed. A failed save throws, success prints the file and size, and the application shuts down instead of entering the event loop.

The demo database is created only when no URL was given and the default database file does not exist yet. That has to be decided before THostApplication opens the URL, because opening probably creates the file. The demo data itself is written after the plug-ins load and the second upgrade, so the module tables exist. Login goes through TCurrentUser::LogIn with the name from `--user`, or whatever UserNameFromArgs picks when none is given. The resulting user and address IDs feed TUserAccess, and the language goes to the loader before RunStartup so startup forms come up in the chosen language. The main window title then carries the user name.

Related work sits alongside this. The main window moves to tabs, a work menu and a configuration menu grouped by section, and a tools bar. TPluginForm gains GetOwnWindow so forms such as time recording stay separate windows. OpenForm and SwitchLanguage become public, which probably helps tests drive the window.

Tests should pin down the parsing: both value forms, a missing value raising, `--screenshot` with only one value raising, unknown options reaching the usage, and an unknown language giving exit 2. A headless run of `--screenshot` with a known form class should write a non-empty PNG of at least 800x600 when the form starts small. An unknown class should fail with a message. A start without `--db` on a fresh default path should create the demo company exactly once, and a second start should not create it again.